Some source files do not match the project's formatting rules. Access specifiers sit at the left margin instead of being indented, and some statements run past the line limit or are wrapped where they would fit. Reformat them so the code reads consistently and formatter checks report no differences, with no change in behaviour.

In this file, ResultTap has its public and private labels flush with the left margin. The rule the formatter applies probably wants them indented by two spaces inside the class. Near the end of FetchPackage, the check that fails when no update file is found puts the if and its return Fail call with texts::kNoUpdateFileFound on one line that is too long. I am breaking the return onto its own line under the if. That matches the wrapping in the other touched file, where RunDump's usage check and its "Reading block" failure message are rejoined and rewrapped to fill the column limit.

I am not hand-tweaking only these spots. I am running the project's formatter configuration over the whole codebase so every file lands in the same state. That means other files will probably change as well. Every edit is whitespace and line breaks only. No condition, string or call changes, so the main thing to confirm is that the build and existing tests still pass unchanged. A formatter check in the build would keep the formatting from drifting again.